Keeping a unit's typed answers for undo costs one heap allocation per answer line. Every committed round pays for this, and the on-disk record spends four bytes of length on each answer. Answers should be kept more cheaply while redo, correction and show behave exactly as before.

KeptAnswers holds a vector of strings, one per typed line. note_answer emplaces into it, and keep_for_undo moves it into the undo entry. I'm changing it to keep a single newline-terminated string. That works because a typed line can hold no newline. Callers that want lines can still get a vector from an answers() accessor, and set_answers writes one back. In Redo::unit, kept.answers was read twice: once to type into the keyboard and once later to count how many lines were read. Since answers() now builds a new vector on each call, I take one local copy at the top, type it, and reuse that same copy for the read count. That avoids rebuilding it and keeps the two uses consistent.

Other code has to change too. keep_for_undo now copies dialogue_ and resets its fields instead of moving it out, which keeps the string's capacity for the next unit. The serializer writes one length followed by the string, show_answers writes the string as it is, and the tests switch to answers() and set_answers. A test should check that answers() and set_answers round-trip, including an empty answer and an empty list. It should also check that redo still reports the correct number of lines read.